Recording previews behave inconsistently for files that contain no playable audio. A header-only WAV or an Opus stream with no samples either errors with a decoder-specific message or returns a clip that plays as silence. Such files should give one clear "no audio to play" error, matching the rule the recordings listing uses to hide empty files.

Today decode_preview_clip dispatches on the extension straight to decode_wav_preview or decode_opus_preview. Whatever those return goes back to the caller. An Opus file with only headers fails with the decoder's own "is empty" text. A WAV whose header claims no samples likely decodes to a bare 44-byte WAV, which plays as nothing. Meanwhile the listing now drops files that file_holds_no_audio reports as empty, unless they are being processed, so the preview should agree with it. I'll check file_holds_no_audio first and return kNoAudioText when it says there is no audio. That check knows where an Opus stream's audio ends through its final granule position, so an Opus file whose single packet is taken whole by pre-skip also counts as empty. The Opus decoder doesn't read that position.

After decoding, any successful clip no larger than kPreviewHeaderBytes also becomes kNoAudioText. That covers a header-only result the presence check misses. The unsupported-extension branch must still return its own message. Tests should pin down which files count as empty. A plain-text WAV, or a torn Opus, is not empty. The empty.opus case in the existing test changes to kNoAudioText. The fuzz target should assert that a WAV judged empty never decodes past the header.